When a profile is refused, the refusal message copies text from the profile (a path or an address) straight into a log line. A value that contains a newline or a quote can split that line and make the rest look like a separate entry from the agent. Profile text in refusal messages should come out quoted and escaped, so each refusal stays on one unambiguous line.

In ProfileWalk, the loopback_address check and the check that paths stay inside the tunnel folder build their refusal text by wrapping the raw string in literal double quotes. Nothing escapes it, so a log.output value with a newline in it prints as two lines, and the second can be made to look like an ordinary agent log entry. The fix is to write the value as a JSON string. The json library already escapes quotes, backslashes and control characters. I'll add a small helper that calls dump with no indentation and ensure_ascii off, so plain text reads the same as before. I'll pass error_handler_t::replace so invalid UTF-8 is replaced instead of making dump throw while we are only trying to report a refusal. The path check holds string_views, so I wrap each one in a json before quoting it.

For ordinary values the output stays byte-for-byte the same, so the existing expected messages should still match. Any case whose value contains a quote or a backslash would change, though, and I still need to check for those. I also want to look for other refusal messages that embed profile text. The new test is a log.output path that contains "\n ERROR ...". It should pin down that the message shows the two-character escape \n and that the refusal stays on a single line.